Extracting a cabinet package today unpacks every member at whatever size the cabinet declares. A few kilobytes of compressed zeros can declare gigabytes, so one small package can fill the disk. The reader should refuse a member whose declared size is over a per-member cap, or that would push the whole extraction (chained cabinets included) over a total cap. The refusal should come before that member's file is created, raise the usual cabinet error, and leave earlier members in place.

The reader header knows nothing of size now. I plan two public fields, MemberBudget and TotalBudget, defaulting to the shared constants kMaxUnpackMemberBytes and kMaxUnpackTotalBytes. Those constants sit in Limits.h next to the picture limits, so the header needs that include. A running count, FUnpacked, holds the declared bytes of the members created so far. It is reset in ExtractCabinet next to the open-name lists, so one extraction shares a single total across the cabinets chained to it. CheckBudget(src, size) runs in CopyFile before any file is opened. It throws ESTCabinet naming the member, passed through Printable so control characters cannot reach the message. The documented texts are "Member "NAME" is larger than the 67108864 bytes one member may unpack to" and "...would take the package past the 268435456 bytes it may unpack to". Because the check goes by the declared size, nothing has to be counted while data flows.

A budget alone still leaves half-written files under their real names when an exception aborts FDICopy. So each member is written to a new file beside its destination, and the folder descriptor, temporary name and leaf go into OpenNewFiles, indexed like OpenSourceNames and OpenDestNames. CloseFile renames the file into place. PlaceUnfinishedFiles runs after every FDICopy, before the pending exception is rethrown, to settle whatever is still open. Setting the time and attributes now works on the open descriptor rather than reopening by path. The exact off-by-one at each budget still needs care. Tests should cover: a member just at and just over each budget; a total crossed in a chained cabinet; earlier members surviving; and no file created for the refused one.